Messages quote text that comes from outside the program, such as file names and names read from list files, and print it exactly as it arrives. If that text holds control characters, they reach the user's display or log unchanged: escape sequences, tabs and line breaks, and bytes that the list's code page decodes to C1 controls. Quoted text should show such characters as visible escapes, while real letters and the program's own line breaks stay untouched.

At present `RenderPart` handles a Native part by passing its bytes straight to `QString::fromLocal8Bit`, and a ListText part by handing its bytes to `language.names.decode`. Either way the raw bytes go through. ESC, BEL, CR, LF, DEL and the other C0 controls survive, and the C1 range is a problem too. I plan to escape the bytes before decoding, using `EscapeControls` from core/ControlEscapes.h. For Native text, which is UTF-8, a C1 control is a two-byte sequence such as C2 9B, so I expect the helper to recognise it without any code-page input. List text is different. 0x80–0x9F are printable characters in code page 1250, like Ś, ś and ›, but a few of them are undefined and decode to C1 controls. Escaping that whole range would break Polish names. So I derive a mask from the code page itself: decode 0x80..0x9F and mark the bytes whose result lands in U+0080..U+009F. If the decode does not give back one character per byte, I return an empty mask rather than guess.

Plain parts and the program's own joined text keep their line breaks. The tests should cover several cases: ANSI sequences in list text, with 0x9B shown as "›"; tabs, line breaks and DEL; Polish letters from 0x80 up; the undefined 1250 bytes; and a UTF-8 file name holding OSC and C2 9B. Each case should check the English, Polish and `builtIn()` forms, and a separate check should confirm that `Joined` with "\n" still keeps its newline.